The tests for the media file blocks are more verbose than they need to be. Reading back a single DWORD from a block takes three lines each time: declare a local, assert that the getter returns S_OK, then compare the value. Several tests also declare two variables of one type on separate lines. Other test files in the suite are moving to a shorter form of the same checks. This file should follow, so that each assertion reads as one statement about an expected value. The tests must still verify the same results, and nothing they check should be lost.

In this test file, the checks of the file set index and block index getters are written out in full. RefusedFieldsAreDroppedAndUnknownOnesKeptWithThei… declares a DWORD index, asserts that GetFileSetIndex returns S_OK, and then expects 1. ASecondReadReplacesEverythingOfTheFirst reuses one DWORD to read GetFileSetIndex and then GetBlockIndex, expecting 5 and 11. The payload test declares whole and payloadOnly on two lines, and the hash pointers a and b on two lines as well. None of this is wrong. It is just noisy next to the other test files, which now use a shared helper header, support/QuorGot.h, and its Got function. The sample test already calls it as Got(m_sample.Get(), &S::GetSampleFlags).

My plan is to include that header and replace each three-line read with one line: EXPECT_EQ(Got(&block, &CQuorFileInfoBlock::GetFileSetIndex), 1u), and the same pattern for the other two reads. Got probably still checks the HRESULT internally, since its callers rely on it for that. I should look at the header to confirm it reports a failed call rather than quietly returning zero. Otherwise the tests would lose the S_OK assertion. The member pointers name CQuorFileInfoBlock. That means the block variable in these tests is a file info block, or a type that inherits those getters. Got has to deduce the object type from &block, so the member pointer's class must match or be a base of it. I will check that this compiles without a cast.

I also want to merge the paired declarations: one line for the two CQuorMediaSampleBlock objects, and one for the two const BYTE pointers. For the pointers, the asterisk has to sit on each name, as in const BYTE *a = nullptr, *b = nullptr. If I wrote it the other way, b would become a plain const BYTE, and GetBlockHash(&b, ...) would no longer compile. The ranged for loop over {&whole, &payloadOnly} works the same after the merge.

One behaviour changes. An ASSERT_EQ on the getter used to stop the test at once. A failing EXPECT_EQ on Got lets the test continue. That is acceptable here because each of these reads is the last check, or close to it. In the second-read test, a failure in GetFileSetIndex will now also show the GetBlockIndex result, which helps diagnosis. I need to keep the old asserts' guarantee that the getters succeed, and Got should provide that.

No production code changes. The tests should still pin down the same things: refused fields are dropped while the file set index stays 1, a second read fully replaces the first so the values come out as 5 and 11, and the payload-only write hashes the whole block.